When a calibration file is loaded for MASTER or SLAVE and a different sensor pair is then identified, the file stays marked as valid. WRITE can then send a header that was built over the previous sensor's own header, with its virtual offset and reserved words, to the new sensor. A loaded file should stay with the pair it was loaded for, and survive a GET, a TEACH or a re-identification of that same pair. When another pair is identified, the file should be dropped, the user told to load it again, and WRITE should fall back to that pair's own header.

Today the select-file handler reads the file into a local copy of the side's `calib` header, sets the side's file flag and shows the result. The merged header is kept only in that local copy and the pop-up's fields. Nothing records which sensor pair that header was built on, and the plain globals `calibfile_flagA`/`calibfile_flagB` stay at 1 until a reset or a failed load. So after an identification of another pair, WRITE goes on treating the old file as current. Its header, however, carries the previous sensor's virtual offset and reserved words.

I want loading in one place in this module. `LoadCalibrationFile` builds the header over `calib[index]`, stores it in `calibToWrite[index]`, sets the flag and stamps the side with the pair identified last. `KeepCalibFilesOfPair(serial)` is called once an identification is accepted. It records the serial and clears the flag of each side whose file belongs to another pair, or to no pair yet, because it was loaded before any identification. It returns a bitmask so the caller can tell the user which sides were dropped. `ResetCalibration` must clear the pair bookkeeping too. The pop-up handler then calls the loader with the sensor number instead of reading tables itself. WRITE should take the shown fields over the sensor's header. The identification code probably needs to call the keep function and post the "load it again" status. I still need to check that part.

A test should load both files and then run a GET, a TEACH, a same-pair identification and an other-pair identification in turn. For each case it checks the bytes WRITE sends, the two flags, the file label and the status text. The existing failed-write test must connect before loading, or its files would belong to no pair and be dropped.